The settings file's format lives only inside the file read and write routines. The only way to check how a set name and language code turn into bytes, or how a file's bytes turn back into them, is through a real file on disk. That covers line endings, truncated reads and a missing language line. The byte format and its parsing should be testable directly on in-memory data, without touching the filesystem.

Today readSettingsFile opens the file, reads up to kReadLimit bytes, and hands the QByteArray to linesOf. It passes !file.atEnd() so that a cut-short last line is dropped. It then picks the first line as the set name, and the last line as the language code only when there is more than one line. writeSettingsFile builds the content inline as the set name, a carriage return, the language code, and "\r\n". Both pieces of logic are buried behind QFile, so a test must write temp files, and it cannot easily produce the cut-short case without a file larger than the limit.

I'll pull the byte building out as formatSettings and the parsing out as parseSettings. The parser takes a std::string_view and a cutShort flag that defaults to false. linesOf then works on a string_view, and readSettingsFile only does the I/O. I pick string_view over QByteArray so the pure logic does not depend on Qt types. I add a defaulted operator== on StoredSettings so tests can compare results whole. Tests should pin down a few things. A round trip through parseSettings(formatSettings(...)) must give back the same values. Lone \r, \r\n and lone \n line ends must all parse. A single line must give an empty language code. An unterminated last line must be kept when cutShort is false and dropped when it is true.